A column snapshot can currently give back a column only as raw cell pointers, or additionally as a dense array of 32-bit integers with a kind per row. Code that scans string columns, for comparisons or filters, still has to go through each Variant cell by cell, which is slow and repeats work across calls. The snapshot should also be able to supply a string column as contiguous text views with the same null/value/other kind tagging as the integer form. It should be cached per version the same way, so text-heavy scans get the same fast path integers already have.

Today Column takes a bool integers. When it is set and the cached column is not yet IsInt, the method fills Ints and Kinds from the Cells pointers. Kind 0 means an int32_t value, 1 means null or empty, and 2 means anything else, and a kind-2 row also sets HasOther. A bool can't express a third view, so I'm replacing it with a layout enum (Cells, Integers, Texts). The cached column then records which layout it currently holds, instead of an IsInt flag. Every caller that passes true or false needs to move to the enum. The header and the column struct need Layout, Texts and TextChars, and I still need to check every use of IsInt.

I'm keeping a single rebuild pass rather than a second parallel text loop. If the requested layout is Cells, or the layout the cache already holds, I return at once. Otherwise I reset HasOther, Kinds, Ints and the text buffers, then classify each row. A number counts only under Integers and a String only under Texts, and everything else that isn't null becomes kind 2. The text views point into one owned string, TextChars. Appending to it could reallocate and leave earlier views dangling, so I add up the String lengths first and reserve that total before any copying. A column that keeps switching between Integers and Texts gets rebuilt each time. That's acceptable because the cache is still invalidated only when the version changes.

Edge cases: empty strings count as IsNullOrEmpty, so they get kind 1 with an empty view, not a zero-length value. An int cell in a Texts request is kind 2, and a String in an Integers request is likewise kind 2. Tests should check that text views match the source strings after many appends, that the kinds are right for mixed columns, and that HasOther clears when the same column is re-requested in the other layout. They should also check that asking for Cells after a typed layout leaves the typed data alone.